The ownership test for string series stubs out `wiring.word_is` with a lambda that treats the integer 1 as the word `owned`. It never exercises how reflect and modify really match a field name. The wiring table is being narrowed to the calls that close a real cycle between layers. Unit tests should therefore drive reflect and modify with real word values. They should check that names match case-insensitively, and that a different word or a non-word is rejected with internal-not-done.

Today the NestedSharedAndCyclicSeries test saves `wiring.word_is`, installs a stub that accepts only `int_value() == 1` with the name "owned", and runs modify and reflect on a string with `int_cell(1)` as the field name. It then restores the real entry. The test passes only because the stub stands in for name matching. It says nothing about how a word is actually compared, and it depends on `word_is` staying a replaceable entry in the wiring table. The wiring header now describes its entries as only the calls that close a cycle between layers. The other tests drop their `word_is` and `field_changed` overrides the same way, so this test has to stop relying on that entry too.

I will make a real word with `word::make_from_name("owned")`, which needs the word header, and reuse it for both modify calls. The comment below this test already says that reflect and modify name the field with a word, compared by canonical symbol. So the reflect that expects TYPE_OBJECT should use "OWNED" in upper case, which pins down that matching goes through the canonical symbol rather than exact spelling. I could keep a fake through some other hook, but that would again test the stub rather than the code.

After ownership is dropped, the test keeps its check that reflect raises `Err::internal_not_done`. The negative cases then need two checks. A different word, "owner", must still raise internal-not-done, so a near-miss name is not accepted. A plain integer, `int_cell(1)`, must raise the same error, because the old stub made integers look like field names and the real path must reject them. Both asserts run through `test::raised`.